If something throws while the application opens, for example the settings store's message box failing the way it would when memory runs out, the event loop keeps running. No window is left to end it, so the program hangs. The run should end instead, with a failure code and the exception's message reported.

App::Event_Open calls InitPrefFile("bv-settings.xml") and then shows Window1. A broken settings file makes the store show a message box. If that box throws, the exception leaves Open. The loop goes on with no main window, and nothing is left that could close it. I'll move the current body into a separate method and have Event_Open wrap it. Any exception caught there goes to EndRunWith with std::current_exception(), so _Main can report it and return 1. I could catch narrower exception types, but allocation failure is only one way out. A catch-all that ends the run covers every case and keeps the report path in one place.

This file's test should arrange the failure for real. It writes "not XML" into the settings file and uses a headless backend whose MsgBox throws std::bad_alloc. It then expects _Main() to return 1 and stderr to read exactly "Unhandled exception in a handler: std::bad_alloc\n". The backend should have recorded that one exception and a quit code of 1. The test needs <fstream> and <new>.